Two test files each carry an identical private helper that writes a byte buffer to a binary file through an ofstream and reports failure. The shared test support already offers a whole-file reader, so the writer should sit beside it. Both tests should use the shared version, which keeps file I/O in one place and the tests shorter.

Today this test's Write opens a std::ofstream in binary mode, writes the buffer with a reinterpret_cast and a streamsize cast, and returns the stream state. Another test file holds the same three lines. The support code that provides ReadFileBytes in orvane::testing is the natural home for the write side. I'll add WriteFileBytes there, taking a std::string path and Bytes, with the same body and the same "false when the file cannot be written" meaning, and declare it next to ReadFileBytes in the header.

I'll keep the local Write wrapper so that its callers and their filesystem::path arguments don't change. It just passes path.string() through. That lets this file drop the <fstream> include, and the other test gets the same edit. Behaviour should not change, since the body is the same code moved, so the existing tests that write mutated font files should still pass. A separate unit test for the helper doesn't seem needed.